The publish dialog's test suite still has a case that types the unusable name "a/b" and checks that the dialog reports it, stays open, emits no finished signal and creates no folder. That case should no longer sit in this suite. The suite should keep only the cases that still belong to the dialog and should build without includes nothing uses.

Right now unusableNameIsReportedAndTheDialogStaysOpen builds a dialog and puts a fresh folder in folderField and "a/b" in nameField. It arms a ModalAnswerer and calls onPublish. It then expects one answered box whose text contains "name", a QSignalSpy on QDialog::finished with a count of zero, a visible dialog and no folder on disk. It is the only user of QSignalSpy in the file. The main window test now pulls in PublishDialog.h, the test file fakes and AppSettings, so the publish flow is probably going to be exercised from there. I still need to check whether the unusable-name path ends up covered somewhere, and not assume it.

I am removing the test and leaving the other cases alone. emptyNamePublishesIndex, the remembered-choices cases and the overwrite question keep their declarations and bodies. The slot declaration under private slots has to go along with the definition, or the linker will complain about a missing body. The QSignalSpy include goes too, since nothing in the file needs it afterwards. The other includes stay: QFileInfo, for one, is still used by the remaining cases. After this, the suite should build and the remaining cases should pass unchanged.